The processor base class shared by every plug-in has become a monolith. One header holds the loaded description and its change queue, the chain builds and their snapshots, the preset request from host automation, render-pace detection, the bypass ramp, the crossfade paths and the latency and tail reporting, all as loose members under two locks. That makes it hard to reason about, test or change safely. Its lock notes also no longer match what happens during an in-place build while rendering. I want each concern owned in one place, the documentation accurate, and behaviour unchanged for hosts and shells.

Today the base class carries everything itself. Under changeLock it keeps currentEffect, descriptionGeneration, targetSerial, the pendingChanges queue of QueuedChange, buildsInFlight and editsWhileBuilding. A rebuild runs through takeBuildSnapshot, buildChain and installChain, using the private BuildSnapshot and BuiltChain structs. The block entry owns a scattered set of members: renderPace, lastBlockStart, paceRestart, renderingFast, lastTempo, hostTempo, the wet ramp, crossfadePath and destroyedInPlace. The preset request is two atomics, presetRequested and presetChoices. Host reporting is reportedTailSeconds, reportLock and a NoticeBoard. RebuiltChain, the shells' view of a newly installed chain, also lives in this header. Only comments mark which member belongs to which job or which thread.

The class comment has also drifted. It says the block entry never holds changeLock and the chain lock together. But while the host renders, an automated preset is built in place by the block entry, and installing a chain takes the chain lock inside the change lock on whatever thread builds. I want the lock order written down truthfully. The block entry's own steps take the two locks one after the other, and the nesting happens only at install.

I will split the class into member parts, each owning its state and, where it has one, its lock. DescriptionSession gets the description, the queue and the edits made during a build. ChainBuilder gets building and reading values back, with no lock. BlockEntry gets the pace, adoption, paths and bypass ramp. PresetRequest gets the automation preset. HostReport gets latency and tail behind reportLock. RebuiltChain moves to its own header. The hand-over files (ChainHandOver, CrossfadePath, ChainSlot, ChainFades, DryLine, LinearRamp) move under a handover directory, so every include of them needs updating, the tests' includes too. The build's source list probably needs a look as well. I could have kept one class and grouped the private sections with comments, but that leaves the state reachable from everywhere and no part testable alone. Thin forwarding accessors keep the public interface the shells use unchanged.

Member order now carries meaning. HostReport takes a reference to the ChainHandOver so it can compare a serial with the newest one, so handOver must be declared before hostReport. The chains must still go before the parameter tree, and messageThreadWake stays last so it stops before anything it reads is destroyed. HostReport::tellNoticed holds reportLock and then calls tell, which takes it again. juce::CriticalSection is re-entrant, so that works, but I should keep it in mind. tell still drops a report whose serial is no longer the newest.

Two small meaning changes go along with the split. mayDoHeavyWorkHere now asks the block whether it decided to render, instead of calling isRendering() again. isRendering() reads the fast-render flag at call time, and that flag could change partway through a block, so destroying or allocating would follow a different decision than the block started with. currentAmount now returns an optional, and a normalised variant is added. A plug-in without an Amount then says so explicitly rather than returning a number that looks like a value.

Tests should show that behaviour is unchanged. Changes queued for a newer chain must wait for it, changes for a replaced chain must be dropped, and edits made during a build must be replayed. A host-automated preset chosen while rendering must be built on its own block without deadlocking against a concurrent message-thread build. A preset chosen in real time must still wait for the message thread. The reported tail and latency must come only from the newest chain. A plug-in without an Amount must rebuild and play normally.